When a PDF's cross-reference table is missing or wrong, the rebuild that scans the file for objects sometimes loses one. An "N G obj" header or a keyword that straddles a 1 MB read boundary is never seen, so the catalog or an object can disappear. The rebuild also costs far too much on hostile files with many "trailer" keywords or many redefinitions of the same object. And if the rebuild happens in the middle of a page import, objects already copied get written to the output a second time. The rebuild should find every object, stay cheap, and keep each object written only once.

Today `ScanObjects` reads the file in chunks of `kScanChunk`. It keeps up to `kScanOverlap` bytes from the previous chunk and starts examining at the first new byte. The overlap only helps `HeaderBefore` look backwards. The forward direction is broken. A keyword that starts in the last few bytes of a chunk is examined while its tail is still unread, so `KeywordAt` fails. The next chunk then begins examining after that start position, so the keyword is never seen at all. When the catalog's "obj" lands across the first megabyte, the catalog is lost. That is the case I want a damaged-file test to pin down: a comment inserted before the objects pushes the catalog's header across the boundary.

The fix is to stop examining a chunk `kLongestKeyword` bytes before its end, unless the read reaches the end of the file. That length is "/Catalog" plus the byte that ends it. The next read starts `kScanOverlap` bytes before the first unexamined position, so every keyword is read whole and still has its lookback. I track an `examined` offset and read each chunk fresh from `base`, rather than splicing strings. That keeps the arithmetic in one place, and the overlap becomes `int64_t` so it mixes cleanly with offsets. Progress per pass is about a chunk minus nine bytes, so the loop always advances.

`scanned.objects` maps each header's offset to its number. So a file that redefines one number thousands of times holds an entry per header, and `RebuildXref` then walks all of them into `defined`. I'll key the map by number and store the offset instead. The scan runs in file order, so the last definition overwrites earlier ones, which is the same winner as before, with one entry per number.

Trailers are the other cost. Every "trailer" keyword is read eagerly at 1024 bytes, and every cross-reference stream's text is read too, even though the newest one naming a catalog usually ends the search. I'll collect positions only, paired with the stream number or 0, sort them, and walk from the newest. Each keyword trailer is read only when reached, and no further than the next trailer's start, capped at `kTrailerBytes`. A file packed with trailers is then read roughly once, not a kilobyte per keyword. Sorting pairs orders them by offset, as the old map did.

The import problem is in `install`. It clears `record.xref`, which drops each entry's `copied` marker. If a wrong offset forces a rebuild while a page is being imported, objects already written are copied again. I'll swap the old table out and carry `copied` over for each number that survives. The page-import test should run against a copy whose font offset points at the wrong place, and still find the form and shared objects written once.

Other parts change alongside. Object stream caches gain a sorted `places` index so that finding a misnamed object avoids a linear search. Streams keep the dictionary they were parsed with. The unused `Scanner::SetText` and `Find` go away. Hostile tests for many keys, many trailers and misplaced objects should hold these paths within the memory limits. Those tests count allocations, so the nothrow `operator new` overloads probably need counting too, because `std::stable_sort`'s temporary buffers come from them.